The network-share tests have become long and repetitive. Many checks are split across several statements that all guard one step. Comments restate what the code already says. A few expectations repeat what neighbouring checks in the same test already establish. That makes the file harder to read and review than it needs to be. I want these tests condensed so each step reads as one clear assertion, while still covering what matters:
- failures on unconnected UNC paths
- create, write and truncate over the share
- rename and replace
- file information
- the share refusing to disconnect while files or listings are open

The helper that reads a local file back declares a named ifstream, then streams its buffer into a stringstream. The stream is only used once, so I can stream the buffer of a temporary ifstream directly. The temporary lives until the end of the full expression, so the buffer is valid while it is copied. If the file cannot be opened, the result should be the same as now, because the same closed filebuf is streamed either way. I still want to confirm the empty-string case behaves identically.

In the unconnected-UNC test, opening a File on a share path currently stores a Status and checks both kind and code. The DirReader and DeleteFile checks right below it already pin the ENOTCONN code for the same condition. For the File I keep only the kPathNotFound kind, inline on the Open call. That drops one specific assertion about the File path, which is a deliberate narrowing I accept. The reader's ENOTCONN check stays.

In the big share round-trip test, the create/write/size/truncate/flush block has three separate ASSERT_TRUE lines. I fold them into one conjunction. Order matters here. The size must be read after the write and before Truncate(5), so the later EXPECT_EQ(size, 11u) still holds, and && short-circuit evaluation keeps that sequence. The same goes for opening b with kCreateAlways and writing "B". The cost is that a failure no longer says which step broke. For a test that needs a live server and mostly fails as a whole when the setup is wrong, that is acceptable. I also drop the FolderExists check after CreateFolders. The `created` vector already shows both folders were made, and the next CreateFolder on "\\in" returning kExists confirms the "\\in" folder is there.

For the file-information check, three separate expectations on name, size and is_folder become one string comparison. I join the name, the decimal size, and a "/" only when it is a folder, then compare against "b.txt5". A wrong name, a wrong size or a folder flag each changes the string. The failure output then shows all three facts at once, which arguably reads better than three lines. The last_write_time lower bound stays a separate EXPECT_GT, because a timestamp does not fit that joined form.

The comments about listing keeping the share connected, and about paths becoming unreachable after cancelling, repeat what the assertions show. I remove them, or shrink one to a short trailing note on the kNetDeviceInUse check. The expectations themselves stay: kNetOpenFiles while a file is open, kNetDeviceInUse while a DirReader is open, kNetOk on the final cancel, and ENOTCONN from CreateFolder afterwards.

Nothing outside this file needs to change for this, though other test files are probably getting similar tidying at the same time. After the edit, the tests should still pin several things:
- Each failing operation on an unconnected share reports the right kind or code.
- The written file is 11 bytes before truncation, and reads back locally as "hello" after the replace rename.
- The share cannot be cancelled while a handle or listing is open.
- Once the share is cancelled, paths below it fail with ENOTCONN.

I will run the suite against the Samba fixture to confirm the consolidated assertions pass exactly where the split ones did.